Meeting records (atas) can't be published to the public web archive today. There is no way to mark a record as public. The office needs an administrator to be able to publish individual records by hand from the main window, and an installation should be able to choose to have every new record published as it is created. Records that are already filed must not become public on their own, and new records must stay off the web by default. Operators who are not administrators may see whether a record is published but must not be able to change it.

The main window binds NUMERO, DATA, CLASSIFICACAO and OBSERVACAO in the description group, and tblAtasAfterInsert only fills in the next number. The ata table has no column that says whether a record is public, so there is nothing for the window to show. The schema work comes first. A new upgrade step, 2.9.0, adds PUBLICA as char(1) with default 'N' and pub_automatica on proprietario with default 0. Using defaults rather than an update keeps existing rows 'N'. It also covers rows inserted by older stations that don't know the column. An index leading with PUBLICA serves the web lists.

In the window, a "Publicar na internet" checkbox goes under the observations and binds to PUBLICA, with 'S' and 'N' as its checked and unchecked values. I want the checkbox to follow the same permission logic as the other fields, so a non-administrator sees it checked but disabled. I need to check that the binder's read-only path really disables a checkbox. For automatic publishing, tblAtasAfterInsert reads Proprietario::carrega and sets PUBLICA to 'S' when pubAutomatica is 1. Reading the setting on each insert, not caching it at login, means a change made while the window is open takes effect on the next new record. That matters both for the test and for administrators who toggle the option. Proprietario probably needs a pubAutomatica field loaded from the new column, which still needs a look.

This test file needs a few cases pinned down. First, an administrator opens a filed record and sees the box enabled and unchecked. Ticking it and posting stores 'S'. Second, a fresh insert starts unchecked and posts 'N', and the post must actually leave the dataset in Browse, so any error dialog text gets reported. Third, after flipping pub_automatica to 1 in the database, the next insert comes up checked and stores 'S'. A separate test has joao, a non-administrator, open a record that is already public. He should see the box checked and disabled. The test needs the QCheckBox include.

The schema test should confirm old rows read 'N' and pub_automatica reads 0 after the upgrade. It should also check that a row inserted without the column defaults to 'N', that the index exists, and that 2.9.0 lands in the recorded versions.